Switching the rate unit between °/h and °/sec while a recording is shown makes the program read the whole file again just to multiply the same points by a different factor. That is slow for long recordings, and it fails if the file has been moved or deleted since it was opened, even though every point is already in memory. A unit switch should re-chart the loaded recording from the points already read, without touching the file. The recording tests should follow the chart's new way of holding a loaded recording's points.

Today BtnDimClick, with a recording loaded, goes down the same path as opening it: TOpenFile::Load reads every record and multiplies rate and average by a factor, 1.0 or 3600, before handing batches to the sink. The chart then holds only the scaled values in the QCPGraph data containers. The raw rate and average are gone, so the only way to get another unit is to read the file again. That is the whole cause. The unit is a display concern, yet it is baked into the stored points.

The fix is to keep the raw values as read. Load now carries p.Rate and AverageEngine.Average alongside the scaled values in each batch entry. It also tells the sink the factor and the averaging window before LoadStarted. The chart gets a recording object (ShowRecording, Recording(), DropRecording) that the three series draw from, with their own QCP data emptied. A unit switch then becomes SetRecordingRateFactor plus ShowLoadedRecording(TShowPath::UnitSwitch), and the extents follow the factor. I could instead rescale the existing QCPGraphData in place. But the rounding of each rescaling by the factor would compound on repeated switches, and it would leave a huge container as the chart's storage. That storage is what makes replots and span statistics on long recordings expensive. Keeping one recording object also lets SpanStatistics compute from the recording's own sums by block rather than walking every point.

The catch for everything else is that Series1->data() is no longer the truth while a recording is shown: it is empty. Any code or test reading data()->size() or iterating the container would see zero. So SeriesSize and SeriesPoint become the one way to ask for a series' point count and point i, whether the series draws a recording or its own data. Chart1Zoom and Chart1UndoZoom in the main form switch to them. The live-run tests and the day-recording helper need the same treatment. In this test file, the Values and Keys helpers, and every size check, go through SeriesSize and SeriesPoint.

Edge cases I need to keep in mind: live runs still fill the series directly, so the non-recording branch of SpanStatistics has to keep the old per-point loop. DropRecording must happen whenever all series change, for example when a live run starts, so stale recording points never linger. The in-memory switch path only applies when OpenFile.Loaded and Chart->Recording() are both true. An unreadable file leaves no recording and zero points. Averaging-time changes still re-read, because the average genuinely depends on the window. NewAveragingTimeRereadsTheRecording stays as it is apart from the size accessor.

The unit-switch test is the one that must pin the new behaviour down. After opening, it should delete rec.rtd with std::remove, which needs <cstdio>, then click BtnDim. Loaded must stay true and UnitsPerSecond must become true. Series1 must still have 10 points, with the first value now 0.5 instead of 1800, and Series2's last value must be 0.5. ac_calc must be re-enabled as the normal show path does. Deleting the file is what proves nothing was read. A re-read would fail and leave the chart empty. I rename the test to UnitSwitchRechartsTheRecordingWithoutReadingIt, since the old name now describes the opposite of what happens.

The opening test still expects 50 points in each series and the value at index 9 equal to 0.010 × 3600. That checks that the scaled view of the kept points matches what the old scaled storage produced.